When the pilot roster is damaged, the message box only says "PILOTS.LST IS DAMAGED!". It gives no hint of where the damage is, so a user cannot find the bad line to fix it. The box should also say which line is at fault, and why.

Today the settings-file test checks of the next start's dump only that it shows the box with "PILOTS.LST IS DAMAGED!". The roster is still damaged in that case, and the box gives no clue to the cause. The message box is gaining a second line, drawn below the first and inside the frame. The list readers will fill it with the first line at fault, named by the pilot's name or by the line number. So this test should pin down what that second line says for its damaged roster: "LINE 3: BAD CHARACTER". The line is named by number here, probably because the bad character keeps the pilot's name from being read.

I am passing the expected second line to dump_shows_message as an extra argument, not writing a separate check. That keeps one call per dump. The helper then has to accept an optional second text and match it on the box's second row. Its other callers probably still pass one text and need a look. The rest of the test stays as it is: the exit code is 0, and nothing about "Settings file" appears on stderr.